The frontend sources are indented in two different styles. Class bodies use two spaces with access labels pushed in one space, and other files in the same frontend already differ. The header declaring CoverWindow should follow the project-wide style used across the frontend: four-space indentation with access labels flush at the class level. This keeps diffs and reviews readable and lets a formatter run without noise.

Right now the CoverWindow declaration uses two-space indentation for its members, and the public, protected and private labels sit one space in. The class itself is small. It holds a constructor taking a makeMainWindow factory and an exitProgram callback, four accessors (goOnButton, exitButton, picture, mainWindow), a closeEvent override, a private goOn, and the members makeMainWindow_, exitProgram_, cmdBao_, cmdTuichu_, picture1_ and main_ defaulting to nullptr. None of that should change. The job is only whitespace: four spaces for members and Q_OBJECT, and access labels at column zero of the class body.

I'm reindenting rather than touching declarations, so the comment on makeMainWindow and the member order stay as they are. That keeps the moc input identical in meaning. The same treatment belongs in the other frontend headers and sources that share the old style, such as MessageArea, EngineBox, main and the test helpers, so the project ends up consistent. Long lines may need rewrapping under the wider indent, as the make_unique call in main does. Since nothing behavioural changes, there is no new test to write. The existing build and test suite should simply still pass, and a formatter check over the files should report no differences.